The rule that decides whether a field holds an IBAN or a BIC is written twice: once for grid columns and once for printouts. If the two copies drift apart, a field could be shown whole in one place and shortened in the other. Define the rule once and have both use it.

Today GitterSpalte::Kennungen takes the part of feld after the last point and checks whether it ends with "IBAN" or "BIC", ignoring letter case. Ganzwert::ArtVon in the report code does the same check, but it separates IBAN from BIC because it needs Art::Iban and Art::Bic. I move the rule next to the field definitions as KennungsfeldVon, returning Keines, Iban or Bic, so it serves both callers. Kennungen then only compares the result against Keines. ArtVon maps it with a switch that has no default, so a later kind of code triggers a compiler warning.

Behaviour has to stay the same. That covers a name with no point (lastIndexOf gives -1, so the whole name is checked) and mixed case such as "BankIban". A name ending in "IBAN" counts as an IBAN before the BIC test is tried. A test should check plain, qualified and mixed-case names, including a name that contains IBAN only in its middle.